Importing a hand-written .xlsx goes wrong in two ways. A `<row>` that sits outside the sheet's data, for example inside the sheet properties, is read as a real row. It then shifts or corrupts what the preview and the import take in. Separately, when rows come out of order or one row number appears twice, the user only gets a generic "damaged" refusal that points at nothing. The import should count only rows inside the sheet's data. An out-of-order or repeated row should be refused with a message naming that row and the row before it. Nothing should be written in that case.

Today, while the parser is in Place::Outside, `start` treats any element called "row" as a row and any "c" as a cell, wherever it sits in the worksheet. A sheet carrying a `<row>` inside `<sheetPr>` therefore begins a row before `<sheetData>` is even reached. That sets `lastRow_`, so the genuine row with the same number is later rejected as not past the last one. I want rows and cells recognised only while a `<sheetData>` is open. I'll remember its depth in a new `sheetDataDepth_`, zero outside it. `start` sets it when the tag opens. `end` clears it when the depth comes back to it and the tag is not a row being closed. I still need to confirm exactly when `depth_` moves relative to the `start`/`end` calls, so that `depth_ + 1 == sheetDataDepth_` catches the closing tag and not some child. Tracking depth is better than a simple boolean flag because it doesn't rely on the tag name at close. It also keeps any stray nesting from ending the data early.

The second problem is the message. Both the numbered check in `startRow` (`number <= lastRow_`) and the unnumbered-row case in `startCell` (a cell's row below `building_.row`) call `fail(Failure::Damaged)`. The user can't tell which row is at fault. I'll add a `RowOrder` failure and a `failOrder(row, before)` helper. It stores the offending row in `building_.row`, so `failedRow()` reports it, and stores the previous row in `rowBefore_`, exposed through `rowBefore()`. It does nothing if a failure is already recorded, so the first cause wins, the same as `fail`. In `startCell` I split the condition. A numbered row, or a row already holding cells, whose cell names a different row stays `Damaged`, because that is a real inconsistency. Only the backwards case becomes an order failure, with `building_.row - 1` as the row before. That value probably equals the last row finished, since an unnumbered row takes the next number, but I should check that.

When the offending row equals the one before, the message should say the row appears twice. Otherwise it should say row N comes after row M. The message side builds both from `rowBefore`. Its `fail` gains a `rowBefore` argument, plus an overload that takes the whole parser so call sites stop unpacking fields. The cross-piece check in `readPiece`, which compares a piece's `firstRow()` with the running `lastRow_`, must also report `RowOrder` with those two numbers. Otherwise a parallel read would still give the generic message where a serial read names the row.

While I'm in the hot path I'll drop two needless passes over short strings. `localName` becomes a plain loop instead of `strchr`. Attribute values get a `wholeNumber` overload that reads up to the NUL, so there is no `strlen` first. It has to agree with the length-based version: leading spaces skipped, an empty or all-space text giving -1, digits saturating at `kTooLarge`, trailing spaces allowed, anything else giving -1. I'll compare it against the existing one rather than assume. I'll also fix the stray indentation of `fail`.

The edge cases to keep in mind are these. A `<c>` outside `<sheetData>` must be ignored just like a row. A row closed inside the data must not be mistaken for the data closing. A failure already recorded, such as `Rows`, must not be overwritten by an order failure.

The test should write a package whose `<sheetPr>` holds a row 2 ahead of real rows 1 to 3. It should check that the preview's end row reads 2, that the first data cell is the sheet's own, and that the import stores exactly the two real records. A second package with rows 2, 4, 3 should show "工作表【表】第3行排在第4行之后，行的顺序不对，无法读取" as a warning, show an empty preview, and write nothing on import.